tarnwell-run cannot yet turn an automaton into a regular expression or a JFLAP file, or build an automaton from a regular expression. Users want `--to-regex FILE`, `--to-jff FILE`, and `--from-regex RE` with an optional `--alphabet CHARS`. Misuse should be refused with a clear message: no expression, an extra file, `--trace` or `--csv`, `--alphabet` without `--from-regex` or given twice, or mixing with another action. An expression that starts with `-` must still count as the expression. The argument parsing tests need to cover all of this so the new options cannot quietly change meaning.

The parsing test turns each parsed result into a line of text using `describe`, then compares that line with the expected one. Right now `describe` starts from the action and adds `--csv`, `other=` and the file. It adds `N=` for Accepted and Rejected, and the verdict for Only. That covers every action that reads a FILE. `--from-regex` is different: it has no file. What matters about it is the expression and, optionally, the alphabet. Once `RunOptions` has a `FromRegex` action with `expression` and `alphabet` fields, the test needs a way to print them. Otherwise it has nothing to compare against.

I'll make `describe` return early for `FromRegex`, with ` RE=` and the expression, and add ` alphabet=` only when an alphabet was given. `alphabet` is dereferenced, so it is probably an optional byte string, and that is deliberate. `--alphabet ""` means an empty alphabet, which is different from giving none. The description has to show that difference, so the empty case comes out as a bare `alphabet=`. Returning early keeps the file and count handling out of this case. `--csv` and `other` are still added before the return, but the parser refuses those with `--from-regex` anyway.

`--to-regex` and `--to-jff` behave like the other one-file questions. Their accepted rows only need to show the action and `file=`. I'll use `a.jff` in one of them, since the loader is meant to read JFLAP files as well as `.tw`. For `--from-regex`, the rows that matter are the edge cases. First, an expression such as `-a` must be taken as the value of the option, not mistaken for an unknown option. Second, `--alphabet` must work whether it comes before or after `--from-regex`. Third, an empty alphabet must be accepted.

The refusal rows fix the exact messages. They cover these cases:
- `--from-regex` with nothing after it needs the expression.
- A trailing file is refused because `--from-regex` takes no file.
- `--trace` is refused in the same wording as for `--grade`.
- `--alphabet` goes only with `--from-regex`.
- `--alphabet` at the end needs its characters.
- `--alphabet` twice is refused.
- `--csv` stays limited to `--grade`.
- `--from-regex` together with `--to-regex` is refused as two actions used together.

The parser's ordering decides which message wins when several problems occur at once. For example, in the case of an alphabet given without an expression, the parser probably checks the alphabet only after it knows the action. I still need to check that against the parser itself.

Other parts have to change along with this. The parser needs the new actions, the `expression` field and the optional `alphabet`. The usage text has to describe them, and `main` has to send `FromRegex` to its own answer without loading a file. The test should pin down four things: the exact refusal wording, the order-independence of `--alphabet`, the `-`-prefixed expression, and the absent-versus-empty alphabet. I'll keep the existing "help before anything else" row as it is.